The temporary scratch files behind the log store and the page lines are handled as raw POSIX descriptors, with open, pread, ftruncate and close spread through those classes, so this storage cannot work on Windows. Scratch storage should behave the same on every platform. On POSIX, a large scratch file should still be freed aside rather than stalling the close, and the existing test of that should keep passing.

Today LogStore and PageLines each keep an int descriptor, and between them call OpenScratchFile, WriteAll, ::pread, ::close, ::ftruncate and CloseScratchFile directly. I am moving all of that behind a ScratchFile class in platform/ScratchFile.h. It offers Open, WriteAt, ReadAt, Empty, Close and IsOpen, and it is movable. A Windows version uses FILE_FLAG_DELETE_ON_CLOSE, so closing the handle deletes the file. On POSIX the close of a large unlinked file is the slow part, so that logic stays as a descriptor-level helper, CloseScratchDescriptor, in platform/posix/ScratchClose.h. The size threshold becomes ScratchFile::kFreedAsideBytes instead of a free constant. LogStore's destructor can then be defaulted, and PageLines reads by offset through ReadAt, which returns failures and a byte count instead of errno.

This test builds a raw descriptor with ::open and ::ftruncate and exercises the close path directly. It only needs the new headers, the renamed helper and the qualified constant. It should still pin down that the descriptor is closed either way, checked with F_GETFD returning -1. For a file below the threshold, it should confirm the file keeps its full size. The branch for a file at the threshold should still check that the blocks are freed aside after this call returns.